When a plugin places the main window (for example, a map plugin docking it to one side), the window manager's own resize and move events that confirm that placement are taken as the user moving the window. The program then treats the plugin's placement as the user's chosen bounds. It also lets a late resize undo the placement's size. Programmatic placement should not count as a user action. A real resize afterwards should.

Right now the main form seems to decide that the user has set its bounds whenever it sees resize or move events. PlaceMainWindow applies a rectangle chosen by a plugin, but the window manager often delivers its resize and move events later, after the call has returned. So the check that marks BoundsUserSet probably fires for events the program itself caused. A stale resize event can also make the stored MainWindowBounds differ from the rectangle that was placed. Just clearing a flag around the setGeometry call would not work, because the confirming events arrive asynchronously. I think the form has to remember the placement it requested. Incoming resize and move events that leave the window at that requested geometry should count as echoes. Only a change away from it should be taken as the user acting. The recorded bounds should keep the placed size rather than the size an old event reports.

The test needs to pin down both sides. After PlaceMainWindow(QRect(700, 0, 300, 600)), I send a synthetic late QResizeEvent and QMoveEvent. MainWindowBounds must then still have size 300×600, and BoundsUserSet must stay false. A later real form.resize(500, 400), with its events processed, must set BoundsUserSet to true. This way the fix cannot simply suppress all user detection. The test resets BoundsUserSet after showing the window, so events from the window first appearing do not mask the result.